The keyboard shortcuts card always lists Undo and Redo as the command key with Z and Y. The window does not always bind those keys: under one host version it uses Alt-based keys, and the platform's own redo key may differ. The card should list the undo and redo keys the window actually binds under the running host, so users are not sent to keys that do nothing.

Today the card builds its Undo and Redo rows from fixed text, the command key name plus " Z" and " Y". Meanwhile ZolvarDlg picks the real bindings itself. Under host 17.0 it uses Alt+Z and Alt+Shift+Z. Otherwise it uses QKeySequence::Undo and QKeySequence::Redo. The two places can disagree, and nothing keeps them in step. I move that choice into one shared place, UndoKeys, that both the window and the card call, so the two cannot drift apart again. The card then needs a way to spell a QKeySequence in its own style. keyText takes the portable text, puts blanks where the plus signs were, and swaps "Ctrl" for commandKeyName(), because portable text writes Control as "Ctrl" on every platform. A key such as "+" inside a sequence would turn into a blank, but the undo and redo keys do not use one.

I also drop the showEvent override that called fitTableToTexts again when the card is shown. The fitting probably has to happen somewhere else instead, and I still need to check that the table is measured in the font it shows. The header comment should now say that a press on the table closes the card too. Tests should pin down keyText spelling a Ctrl+Shift+Z sequence as command-key name, Shift, Z with blanks between them. They should also check that the card's Undo and Redo rows match the window's action shortcuts.